The shared library exports internal interpreter functions such as ILreset, ILgetLeftIrisSize and ILgetRightIrisSize only because the engine wrapper calls them. Internal symbols should not leak from the library. The engine should go through the public QPEX API, so the interpreter stays private and can change freely.

The interpreter header marks ILreset, ILgetLeftIrisSize and ILgetRightIrisSize with KVELTA_EXPORT, and it includes KveltaExport.h only for those three. They are exported because KVeltaEngine calls ILreset in reset() and reads the two iris sizes when it hands out a result. Settings::cameraFps and sendDelegateCall are exported in the same way. So every internal name a wrapper touches becomes part of the ABI. Instead I give the QPEX layer small public entry points and let the engine call those. These are a reset of the interpretation that calls ILreset, two iris-size getters, and a setter and getter for cameraFps. After that, the IL functions lose their export marks, and so does the include that existed only to provide them.

The cameraFps accessors take a mutex of their own rather than the core lock. No stage reads that value, so holding the core lock would only add contention. The reset wrapper takes no lock, which matches ILreset being a request that the next ILgetUpdate handles. Its comment must say that it leaves the filter and the other stages alone, unlike QPEXReset. The engine's Impl should be marked KVELTA_LOCAL so it is not exported either. Every other caller of the IL functions outside the library still needs checking. A test should link only against exported symbols and confirm that reset and the iris sizes still behave the same.